The OpenAPI code reaches into the kwtally library for decoding hints, style codes and schema inspection helpers, even though these are OpenAPI parameter concepts. Give them a home inside the openapi module, so OpenAPI code no longer depends on kwtally for its own vocabulary.

Today has_deep_object_query walks an operation's parameters. It takes the OpenApi3Parameter ones located in query and compares their stored uint8_t style against kwtally::StyleCode::deep_object, cast to uint8_t. The StyleCode enum comes from kwtally/decoding_hints.h. The same dependency runs through the decoders, the scalar readings and the model loader. There, DecodingHints, StyleCode, SchemaValueError, effective_schema_type, is_numeric_string_schema, parse_style_name and is_text_media_type are all qualified with kwtally::. These describe OpenAPI parameter decoding rather than keyword tallying, so I am moving them under the openapi model headers in the lumivore::openapi namespace.

In this file, that means including openapi/model/decoding_hints.h and dropping the kwtally:: qualifier on StyleCode, since the code already sits in lumivore::openapi. The comparison logic stays the same. The style byte must keep the same numeric value for deep_object, so the moved enum has to keep its underlying values. Otherwise styles already stored as uint8_t would be misread. Remaining kwtally uses, such as schema_ref, type_marks and mark_binary_type_and_format, stay where they are. A test should confirm that a query parameter with style deepObject is still detected and that path or non-deepObject styles are not.